The end-to-end capture tests are flaky on slow or loaded machines. The status poller throws as soon as one status request takes too long, and it keeps polling blindly after the program under test has died, so the only clue is a timeout. The tests also stop waiting at the first "recording" they see. The helper can still report "starting" right after that while it sets up the radio, and the strict state-sequence check then fails. I want these tests to pass reliably under load, to fail quickly and clearly when the program really ends, and to accept every legitimate ordering of states.

Right now `follow` in the `Recording` fixture loops until a deadline. It calls `status()` and records each change of state in `seen`, runs the optional `each` callback, stops when `until` is true, and sleeps 20ms between looks. If `status()` throws, the exception escapes and takes the test with it. If the program has exited, the loop never notices and only fails later with a confusing status error or a timeout. Both failures show up on a busy machine: a single connection that waits too long is not a real failure, and a program that has died is a real failure that should be reported with its `errors()`.

I plan to check `program_->running()` at the top of each iteration and raise an `ADD_FAILURE` with the program's errors when it has stopped. I'll wrap `status()` in a try/catch over `std::exception`, sleep 100ms on an error, and retry. Catching the error and continuing is safe only because the running check catches the case where the program is really gone, so a dead process can't leave the loop retrying until the deadline with nothing reported. I'll also raise the normal polling interval to 50ms so the tests press less on a loaded server.

The other flake comes from the helper. The controller can move to "recording", and then the helper's own status can still report "starting" while the radio is being set up. The status passes that through, so the three tests that wait with "recording or failed" can stop too early. Their next `ASSERT_EQ(..., "recording")` may then read "starting". I'll add a shared predicate, `recordingOrFailed`. It requires state "recording" with `elapsedSec` at least 1, or state "failed", and it replaces the three copied lambdas. One second of elapsed recording is the clearest sign available that frames are really being captured. A fixed extra sleep would only hide the race.

Because of that flip, the exact-sequence check in the first test is too strict as well. It currently accepts two lists, with and without "starting", and trims "awaitingConfirmation" when that state was not seen. I'll replace it with a monotonic rank check against the order awaitingConfirmation, starting, recording, restoring, finished. Every state seen must appear in that list, and each state's rank must not drop below the highest rank so far. The one exception is "starting" once "recording" has been reached, which is the setup flip and is the only backward step I accept. I'll separately require that "recording", "restoring" and "finished" each appear at least once. That keeps the guarantee that the run went all the way through, while "awaitingConfirmation" and "starting" stay optional, as before. The check needs `<algorithm>` for `std::find` and `std::max`.

Edge cases: a "starting" after "restoring" would still fail, which is what I want. An unknown state stops the test through `ASSERT_NE`. The failed path also ends `follow` without having to wait for one second of elapsed time.

This goes with related work elsewhere. The helper link's worker thread now holds a `shared_from_this` reference, so a call still in flight doesn't use a freed link, which probably matters when the program shuts down mid-poll. Unit tests also cover the paths for a refused re-registration and a re-registration left unapproved. What these end-to-end tests should pin down is the state ordering with the tolerated flip, recording actually running before the kill and quit scenarios act, and a clear failure message whenever the program exits early.